The row/column data reader has two problems. It keeps only a thousand characters after each value on a line, so long lines lose values and the file is reported as corrupt, or the last value is cut short. It also rejects files that start with the UTF-8 byte order mark Notepad writes. Rows of any length should be read whole, and a leading byte order mark should be ignored.

Today ReadDataLine takes each value up to the next space. It then trims the rest of the line to RestCut characters, counted with CharacterPrefixBytes so that a UTF-8 sequence counts as one character, before looking for the next value. That cut is why a line with a thousand spaces before later values comes out corrupt, and why a long last value is clipped. Nothing about the format needs the limit, so I drop the cut and keep Trimmed(line.substr(space)). CharacterPrefixBytes then has no callers. I replace it with a small Utf8SequenceLength helper in the encoding code and update the encoding tests to match.

For the byte order mark, ReadRowColumn currently goes straight to ReadHeaderNumber, and the EF BB BF bytes break the first number. I give ByteReader a SkipByteOrderMark method that is called once before the header. It first peeks, so the first read loads the file's opening bytes, then skips the three bytes only if all of them are present at the current position. Edge cases the tests should pin down: a mark followed by data reads normally; a file holding only the mark reads as empty; a mark later in the file, inside a value, is kept as data; and a partial mark (EF BB) is still corrupt. The chunked-file test also needs to change. It was built around the thousand-character limit, so it should now use lines of nearly 2000 characters, still with a line end split across the first two 64 KiB reads.